A query's export writes its TIMESTAMP columns as bare local text. Nothing in the file says which zone the values are in, even though they come back in the session's time zone, which may be a fixed offset, a named zone, or SYSTEM. Only a table's TIMESTAMPs are read in UTC and written as instants. A query's TIMESTAMPs should also be written as instants, carrying the offset of the session zone that the tab shows them in.

Separately, a workbook whose cells had long texts cut to what a sheet's cell holds is not reported as incomplete. The export should say which cells were cut, and how many, alongside the existing note about rows that did not fit on the sheet.

Today a table's TIMESTAMP columns are read in UTC through streamZone(), and m_timestamps marks them so the writers add "+00:00". A query runs on the user's session, so its TIMESTAMPs arrive in @@SESSION.time_zone, and nothing records that zone. That makes the offset we would write either missing or wrong. ExportOutcome::Incomplete only covers rows left out when the sheet is full. The workbook already cuts texts to fit a cell (the test inserts REPEAT('y', 40000)), but the outcome has no field to report that loss.

I plan to add findQueryZone(), called right after startOnThisThread() in run(), so that a query read never starts without a known zone. It reads @@SESSION.time_zone. If InstantZone::parseFixedOffset recognises the value, m_zone becomes that fixed offset. A named zone, SYSTEM included, cannot be turned into one offset because the offset changes with each value. For that case a SessionZoneOffsets asks the server per value, on the program's own session rather than the user's, which is busy streaming rows. The header holds it in a unique_ptr because the InstantZone closure keeps a raw pointer to it, and it must live for the whole task. The edge cases are an unreadable zone variable and having no program session; both fail with an error before anything is written. A lookup that fails partway through the rows probably needs zoneError() to report it.

For the cut texts, ExportOutcome gains cutCells and a short cutCellNames list such as "F3". incompleteExportLines() builds the messages for the caller, adding "and N more" beyond the names listed. The JSON writer also has to take the zone. Tests should cover a query workbook beside a table workbook, with the cut cell reported. They should also check query TIMESTAMPs under a fixed-offset session zone and under a named one.